The pipeline benchmark gives only one number for the GUI side, the average time per display update. That mixes updates that upload a new frame with updates that find nothing new, and it never shows how much of the cost is the render alone. The plain single-thread baseline also hides how its time divides between overlay drawing and conversion plus upload, and unlike the real renderer it never uploads the overlay as a texture of its own. Without these figures we cannot tell where GUI time goes, or compare the two paths fairly.

Today RunPipeline times each render->UpdateImageDisplay() call on the GUI loop. It adds the time to displayMs and counts displayCalls, and Print reports the average as "display update". The loop then asks IsNewFrameShown() only to record latency by sequence number. So a cheap call that found nothing and an expensive call that converted and uploaded a frame get averaged together. RunPlain measures one latency per frame, from t0 to the end of the texture upload, and reports CPU and percentiles, with no split.

I want the GUI cost in three pieces. I keep the existing average over every update, because it is still the honest per-tick cost. I also keep the same elapsed value and add it to newFrameMs and newFrameCalls when IsNewFrameShown() is true. That gives the cost of an update that did real work, with no second timing that could disagree. The idle cost I measure after the run, when the node has stopped feeding frames. Thirty back-to-back UpdateImageDisplay calls then should do nothing new, and averaging them gives idleMs. Trying to pick out idle calls during the run would mix in updates racing with frame arrival. After that, thirty calls to panel->getRenderWindow()->update(true) give the render-window update alone, so I can see whether the render or the conversion dominates. That needs the OgreRenderWindow header. These loops run after processEvents and before node.reset(), so the panel and renderer are still alive.

For the plain path I split each frame at the end of overlay drawing. drawMs is t0 to t1, convertUploadMs is t1 to t2, and the latency now uses the same t2, so the two parts add up to the total. The baseline was also uploading less than the renderer does. The renderer sends the overlay as a separate texture, so I create a second manual texture in PF_A8R8G8B8 at outW by outH. Each frame I load it from the small overlay matrix, treating its buffer as four bytes per pixel, and I remove it alongside the first texture at the end. This does make the plain figures slower than before, but it makes them comparable. I should check that `small` really is an outW by outH four-channel continuous Mat, so total()*4 matches the image size.

Print now has two shapes. A plain result never sets displayCalls, so I use displayCalls == 0 to choose a shorter line: frame rate, CPU, p50 total, and per-frame drawing and conversion plus upload. I guard against shown being zero. The pipeline line gains per new frame, idle update and render alone. The per-new-frame value is guarded when no new frame was shown. idleMs and renderMs are already averages.

Elsewhere IppNode's constructor now takes the parameters by reference and the renderer as a raw pointer. So the make_unique call here becomes (*parameters, render.get()), matching the tests. The benchmark will not compile otherwise.

This is a benchmark, not a test, so nothing asserts. But a sanity check is worth doing by eye: per-new-frame should be at least the overall average, and idle should sit below both. The plain drawing plus conversion figures should add up to roughly the p50 total.